The framework's status bar can only show a single message. Applications built on it cannot show the usual Caps Lock, Num Lock and Scroll Lock indicators at the right-hand end, as classic Windows apps do. I want to create a status bar with a chosen set of standard lock-key indicators. Each indicator pane should show "CAP", "NUM" or "SCRL" while its key is toggled on and be blank otherwise. It should be sized to fit its text, and the message pane should keep its text and take the remaining width. Refreshing the indicators must not disturb the message.

Today the status bar wrapper probably manages one free-text pane fed by `SetMessage`. Nothing lets a caller ask for extra panes tied to keyboard toggle state, and nothing refreshes them. I want a `Create` that accepts a list of indicator ids. It should lay out one message part plus one part per id, so three indicators give four parts in `SB_GETPARTS`. An update call should then rewrite only the indicator parts.

For the key state, I read the toggle bit (low bit) of `GetKeyState` for `VK_CAPITAL`, `VK_NUMLOCK` and `VK_SCROLL`. `GetAsyncKeyState` or a hardware query would be the wrong choice. The thread keyboard state is what the app's message loop sees, and it is the only thing a test can set deterministically through `SetKeyboardState`. I need to check how the text for each id is looked up, whether from a fixed table in the framework or from resources. The ids themselves belong in a shared framework id header so applications can name them.

For layout, I measure each indicator's text with the bar's font and add some padding. That way a pane keeps its width when its key is off. I considered resizing or hiding panes as keys change, but the bar would jump around. Blank text in a fixed-width pane matches what users expect. The message pane's right edge is whatever remains after the indicators, and the last part uses -1 so it runs to the window's edge. The layout should probably be recomputed when the parent resizes. I still need to check how the bar currently handles `WM_SIZE` so the part edges follow.

Edge cases: all keys off at creation must give three empty panes, not stale text. The update must leave pane 0 alone, because SB_SETTEXT on the wrong index would wipe the message. Any combination of keys has to map independently to its pane. Turning everything off again must clear every pane.

The test should create the bar under a plain popup parent and save the keyboard state first, restoring it at the end. It should force all toggles off before `Create` and assert four parts. It then steps through a table of states (all off, caps only, num and scroll, all on, off again), calling the update each time. For each state it checks that the message stays "ready" and each indicator pane reads exactly the expected string. Finally it pins the geometry. The message pane's edge should be beyond 300 pixels in a 600-pixel parent, each of the first two indicator panes wider than 10 pixels, and the last edge -1.